A server error message arrives as a single string, with its lines joined by CR LF. Dialect-3 names and exception texts can hold their own CR or LF, and the server's message echoes them. Once joined, nobody can tell a real line end from one inside a name. selstat shows these messages, so a crafted index name can make a line such as "selstat: commit" appear to be its own line. Callers need the message's lines kept separate, exactly as the client library produced them.

Today StatusMessage turns the status vector into one string: the library's message lines joined by CR LF, with a final full stop removed. EIBError only carries that string through what(). Anything downstream, such as selstat's Commit wrapper that appends a commit-trigger line, or a console writer, sees one flat text. It cannot split it back reliably, because a name like "A\r\nB" adds line ends of its own. I'll have StatusMessage return a vector of lines, one per message, with the full stop stripped from the last only. EIBError gets a constructor taking those lines, at least one, and a Lines() accessor. what() stays the CR LF join, so existing code reading what() still works. A plain-message EIBError holds a single line. I prefer this to escaping inside what(), which would change the text every caller already compares against. The console can then escape control characters within each line and put a real line end only at the end of each line. The commit wrapper should extend Lines() rather than concatenating what().

The test should use a dialect-3 fixture and select a column named with CR LF. It should check that Lines() has five entries, that "Column unknown" and "At line 1, column 8" sit at their places, and that the fourth line holds "A\r\nB" whole. It should also check that what() equals the joined lines exactly. Two edge cases need pinning: a one-line own error gives a single line, and an empty first line joins as "\r\nsecond".